The kernel-cache code in the mount layer describes its main job as "taking back" names: the methods are TakeBack and TakeBackBeneath, and the comments follow suit. That phrase hides what actually happens, which is asking the kernel to invalidate cached paths through fuse_invalidate_path. Rename the methods and reword the comments so the code says "invalidate", in line with the FUSE call it makes. Behaviour must not change.

Today KernelNames::Changed and KernelNames::Removed lock lock_ and call TakeBackBeneath with the folded volume path, the mount path and a forget flag. That method walks spellings_ from lower_bound(folded) while keys still start with folded. KernelNames::TakeBack returns early when changed_ is empty. Otherwise it gathers paths and calls fuse_invalidate_path on each one. The comment there says there is "nothing to take back" for names the library no longer knows. So "take back" only ever means kernel cache invalidation, and a reader must map one word onto the other. The fix is a pure rename to Invalidate and InvalidateBeneath. The forget flag, the prefix loop and the empty-changed_ early return all stay as they are. Renaming to match the FUSE call is better than adding a note that explains the old term, because the name then carries the meaning by itself.

Other places have to follow. The header declarations probably need the new names, though I still have to check them. MountBridge's four wrappers, OnName, OnNames, OnTarget and OnDescriptor, call kernel_.TakeBack() after the locks are released, and each call becomes kernel_.Invalidate(). The file-top comment in that bridge source must say "invalidate" instead of "take back". A project-wide search should catch any remaining callers or comments. No new test is needed. Existing tests that invalidate after a rename or removal should still pass unchanged, and they should only need the call names updated where they refer to the old methods.